Several source files in the heat-load project no longer match the project's formatting style. Some lines run past the agreed column width, for example the messages built in `JudgeKey` and `PasteMessage`, and include blocks are out of alphabetical order. Reformatting a file later mixes unrelated whitespace churn into real edits, and long lines are hard to read and review. The wanted outcome is for these files to conform to the formatter's style, with no change in behaviour or in any user-visible message text.

In this file, two functions build Russian status messages by chaining `QStringLiteral` pieces, and those chains run well past the column width. `JudgeKey` does this in its `ReplaceAll` return for a repeated comma or minus sign. `PasteMessage` does it when it builds the "replaced" and "inserted" texts. The other files in the same pass have the same problem. Their long ternaries, `connect` calls and `history_.push` expressions are not wrapped, and their include lists are out of order: `storage/document.h` sits at the top, and `ui/document/document_session.h` sits among the widget headers.

I want the formatter's own layout, not hand-wrapped lines. That keeps the next formatter run from producing a second round of churn. It means breaking the `JudgeKey` braced return after its opening brace and putting the long `replaced` initializer on its own line. It also means splitting the `dropped.isEmpty()` ternary with aligned `?` and `:`, and continuing the final concatenation onto a second line. For the includes, I only sort them alphabetically. Since each header should stand on its own, reordering probably has no effect, but I will confirm the build still compiles.

The main risk is changing the message text by accident. Every literal has to stay exactly the same, guillemets and spacing included, and the concatenation order must not change. Otherwise the status texts users see would shift. No logic changes, so no new test is needed. Any existing tests that compare `PasteMessage` and `JudgeKey` message strings should still pass unchanged, and a formatter check over these files should report nothing left to fix.